Generating a shop's pages leaves no lasting account of what was published: the prices, sales tax rate and shipping terms that customers saw. Each generation that publishes something new should leave a record of it, and earlier records should be kept. Regenerating an unchanged shop should add nothing. If a record cannot be kept, a warning should say so.

Today the generate command writes the pages and nothing else. Once a price changes, nobody can tell what the shop used to publish. I want each generation that changes what is published to append a record: the project, a UTC timestamp, the tax rate, whether shipping is by weight along with the weight brackets, and the items with prices and weights exactly as the script received them, so a decimal comma appears as a point. A run that publishes nothing new adds no record. Older records stay in place. If a record cannot be written, for example because a file sits where the records folder belongs, generation still succeeds and prints a warning; it does not fail. The generate tests should pin all of this, reading the records back and expecting no problems from the reader.

In the settings test, the check that each section reads its own keys and keeps defaults also asserts details I don't want it to fix in place: the count of eight default search engines, the mail port default, the empty output folder default, the private zone's search list and the mail client command. Those defaults are probably moving or going away alongside this work, so I'm trimming those assertions. The test keeps the vendor host and address, the parental password, mail security and CA file, the start page and the calculator command. I'll still need to check that whatever reads the removed keys elsewhere behaves as before.